The test sources do not follow the project's formatting rules. Include lists sit in no particular order, with project headers and Qt headers shuffled (QDir, for instance, is out of place). Many long calls, such as the board definitions passed to OpenBoards and the QCOMPARE lines, run well past the column limit, while short if bodies are split across lines. Every test file should be brought into the project's standard format so that formatting checks pass and later diffs show only real changes. Test behaviour and the board texts the tests feed in must stay exactly the same.

The test file covers sending from the main window: the progress bar, Busy exclusion, messages, user data files, the LED editor and the automatic readings. It works, but its layout has drifted. The quoted includes run FreePort.h, gui/board/BoardWindow.h, TestFiles.h, the gui/app headers, then SimRunner.h, so there is no order. QDir sits after QToolButton instead of with the other Q headers. Many OpenBoards calls put the whole INI-style board text on lines far longer than the rest of the code allows. The one-line filter in ofKind puts its short if body on a separate line. The sibling test files have the same problems, so this is a project-wide cleanup and not a fix to one file.

Nothing is broken at run time. The cause is simply that these files were never run through the formatter, or were edited after it. So I plan to apply the project's formatter configuration to every test source, not fix lines by hand. Hand edits would be uneven and would drift again. The formatter gives one mechanical result that a check can enforce from now on. Under that configuration, quoted includes sort in plain byte order, so capitalised local headers such as FreePort.h, SimRunner.h and TestFiles.h come before the lowercase core/ and gui/ paths. The angle-bracket block also sorts, which moves QDir up beside QCheckBox. Short if bodies without an else join their condition on one line. Anything over the column limit wraps, whether that is a board definition, a QCOMPARE or a newRow chain.

The part I have to watch is the string literals. The board texts are runs of adjacent narrow literals that the compiler joins together. Wrapping them only moves whole literals between lines, so the bytes handed to board() stay the same. In one place the formatter breaks a literal itself: the MAFechaIni date in the MetaNum board becomes "MAFechaIni=01/01/" followed by "2000\r\n...". Because adjacent literals join, the resulting text is still identical, just less pleasant to read. I accept that rather than add hand-made exceptions. The Valores board builds its text with "NumUsrFile=" + name.toLatin1() + ... in the middle. Reflowing that expression changes only indentation, not the order of operands or the concatenation, so the data-driven valuesFilesFromOutside cases read the same file names.

Reordering includes can in principle change meaning if a header relies on something an earlier include brought in. Here every header still appears once and nothing is added or dropped. Any header that only compiled because of its old position would now fail to build, and that would show up at once. I should confirm that all the test targets still build after the reorder.

The other test files get the same treatment. That covers the board JSON round-trip test, the dialog close-path test, and the main-window test with its long include list and windowTitles rows. Their wrapped QJsonDocument lines, the reordered gui/ and core/ includes, and the one-line whenShown candidate filter all follow the same rules.

No new test is needed, because the change must not alter any behaviour. The existing suites should pass unchanged, and they are the real guard that every board text and expected value, such as "  1234 7.  9" and "Hola", stayed the same. The other useful check is running the formatter in dry-run mode over the test directory. It should report no differences, so any later drift shows up right away.